The game decodes the PNG pictures the builder writes, and the title's picture is decoded while the game starts. Today these files decode noticeably slower than they need to: most of their rows are stored in a form that is costly to undo, and only for a few percent in file size. Pictures should come out in a form that decodes faster at load time, even if files grow slightly. Pixels must be identical, and an encoding failure must still raise "cannot encode a picture as PNG".

Canvas::encodePNG flushes the cairo surface and calls cairo_surface_write_to_png_stream, with appendBytes as a cairo write callback that appends into a byte vector. Any status other than CAIRO_STATUS_SUCCESS becomes a runtime_error. The call exposes no encoder settings. Cairo probably leaves the row-filter choice to libpng, whose heuristic picks Paeth for most rows of these pictures. Undoing Paeth is the expensive part of decoding, and it makes the game's decoding about a third slower for files only a few percent smaller. Since the title picture is decoded during startup, the cost shows up directly.

Cairo offers no way to pass a filter mask, so I'll drive libpng myself. A wrapper holds the write and info structs and frees them in its destructor. png_destroy_write_struct accepts null pointers, so a failed creation is fine. An error handler calls png_longjmp and never returns. A write function appends through png_get_io_ptr, and the flush does nothing. I'll restrict filters to PNG_FILTER_SUB | PNG_FILTER_UP, which libpng can still choose between per row, and write 8-bit PNG_COLOR_TYPE_RGB without interlacing. Each row is built from the canvas's 0x00RRGGBB words by shifting out the R, G and B bytes. Reading whole uint32_t words and shifting keeps this correct on any byte order, matching cairo's native-endian layout. I'll take the row stride from cairo_image_surface_get_stride rather than assuming width times four.

The setjmp needs care with C++. The function that calls setjmp should own no objects with destructors that a longjmp would skip. So the row buffer and output vector live in encodePNG and are passed in by reference, and the writer struct is created there too. If png_create_write_struct fails, info stays null. Checking !writer.info covers both creation failures before any libpng call that could longjmp. A zero-sized surface should make png_set_IHDR report an error, which jumps back and returns false. The caller then throws the same message as today, so callers see no difference. I should still look at how canvases are created, to confirm they really are RGB24-style surfaces with no meaningful alpha. An alpha channel would be dropped here.

The build needs png.h and linking against libpng directly rather than only through cairo. The build files need a look for that. Separately, shape parsing is being trimmed to avoid per-command std::string and std::map costs, which is the same concern about load-time work.

A test should decode the output and compare every pixel with the surface data. It should check the IHDR: 8-bit RGB, not interlaced. It should walk the IDAT rows and assert that no row's filter byte is Average or Paeth. It should also confirm that an unencodable canvas still throws "cannot encode a picture as PNG".